When the browser tool returns a very large page snapshot, say tens of megabytes, the whole page goes to the model. The conversation history keeps a full copy, and every later request carries it again. A couple of turns over such a page drive memory use past half a gigabyte, and each request balloons in size. The page should reach the model already cut to the tool's size cap. Only the cut text should stay in history, so later requests stay small and memory across turns stays modest no matter how big the page was.

Today a web_browse call hands the daemon's snapshot straight back as the tool result. With a 60 MiB page, the agent loop stores that text in the history. Each request serialises it again for the provider, and the follow-up turn re-sends it. Copies pile up: the raw reply, the parsed JSON, the history message and each encoded request body. I expect that is how two turns get past half a gigabyte. Any cap the tool has matters only if it is applied before the result becomes a message. Once the full string is in the history, every later step pays for it.

So the cut has to happen where the browser tool turns the daemon's data into its result, not later in the provider or the agent loop. Trimming in the request builder would shrink requests, but the history would still hold the whole page and memory would stay high. Cutting at the source fixes both at once, and later turns carry only the capped text. The tool's cap value belongs to the browser tools code. I still need to confirm it is comfortably below the 1.5 MiB bound I plan to assert for requests.

The regression test needs a real measurement, and I want it isolated. Peak resident memory is process-wide and never goes down, so other tests in the same binary would pollute it. I'll fork a child, run the work there, and write a one-line summary back through a pipe. The parent parses it with sscanf and reports a child that failed or exited badly. Inside the child, a ScriptedDaemon on the default socket path under the test home answers two requests: a plain success, then a snapshot reply with a 60 MiB page. The page is mostly text lines, with a link carrying an element reference on every tenth line, so it looks like a real snapshot. The scripted model service first replies with plain text. Then it asks for a web_browse tool call, and then replies "read it".

The first "hi" turn is a warm-up. It loads the HTTP library and starts the service's threads, so the peak growth measured after it belongs to the page. peak_growth_kb then wraps the "look" turn plus a follow-up user message and a third turn. The child reports turns completed, total requests seen by the service, the largest request size, and growth in KB, with -1 when there is no figure.

The assertions pin down the behaviour. Both measured turns complete, and the service sees exactly four requests: hi, look, the tool follow-up and the later question. The largest request stays under 1.5 MiB, which proves the page never travels whole. Peak growth stays under 200 MB. Under sanitizers the allocator keeps freed memory, so the peak figure means nothing there. The helper presumably returns no value in that case, and the check is then skipped.

Edge cases to keep in mind: the cut should not leave broken JSON or a split multibyte character in the result, and the model should probably see that the page was truncated. The includes grow to cover fork, pipe and waitpid, plus cstdio for sscanf. They also need the browser tools header for register_browser_tools and the two test helpers.